The page setup journey test only checks the printed PDF's page size loosely, looking for "842 x 595". That rounded text would also accept a wrong or near-A4 size. The test should confirm the card prints on exactly the A4 landscape paper chosen in its print setup.

In TheCardKeepsThePaperChosenInItsPrintSetupAndPrintsOnIt, the test triggers "File > Print > Sheet of Active Document...", reads PageSize(pdf), and when the string is non-empty looks for "842 x 595" in it. That substring only matches rounded point values. It says nothing about whether the page really is A4, and it would probably pass for any size that rounds the same way. I want the assertion to name the paper itself. So I'll match the full "841.89 x 595.276 pts (A4)" form, which pins the exact A4 landscape dimensions and the paper label together.

The guard for an empty size stays in place, so environments where PageSize returns nothing still skip the check. I'm assuming PageSize passes through the page-size text of whatever PDF inspection tool it uses. The exact string format still needs checking against that tool's output, and other journey tests that check page sizes may need the same tightening. The alert, pending-dialog and "Page Setup" count checks stay unchanged.